The Tango reader tests have lines with trailing whitespace: the blank line between writing the input file and calling readTango is indented with spaces. This trips whitespace checks and clutters diffs. The blank lines should be truly empty, and test behaviour should not change.

In the test helper partsOf and in the test ALineBeginningWithAnOpeningBracketStartsTheNets, the blank separator line after test::writeFile still carries leading spaces. It is probably left over from an editor's auto-indent. It has no effect on what the tests do: each writes a CRLF-terminated netlist into a ScratchWorkspace, runs readTango, expects ReaderResult::Recognised and compares the .tmp output. But the spaces show up as trailing whitespace in linters and in review tools.

The fix is to strip those spaces and leave a plain empty line. I'm not reformatting anything else, so no real edit gets mixed in with a whitespace cleanup. The \r\n sequences inside the string literals are test data and must stay as they are. No new test is needed, because the existing assertions on parts.tmp and net.tmp already pin down behaviour, and they should pass unchanged. Other test files may have the same whitespace and are worth checking.